Composing each video frame is slower than it should be. Every picture goes through a 32-bit canvas and a painter, and is then converted to 24-bit BGR, even when it is an opaque picture that already matches the frame and encoded sizes. This is the common case. Frame composition should produce the same image with far less per-frame work, while keeping background fill, cropping and transparency behaviour unchanged.

Right now composeFrame always allocates an RGB32 canvas of the encoded size and fills it with the background. It paints the picture through a QPainter clipped to the frame rect, then does a full conversion to Format_BGR888 at the end. So every frame gets a fill, a paint pass and a conversion, even when nothing needs compositing. The common case is an opaque picture whose size equals frame, with frame equal to encoded. There the result is just the picture in BGR888, so I return picture.convertToFormat directly. For everything else I build the canvas straight in BGR888 and fill it with the QColor. That removes the final conversion.

Only pictures with an alpha channel need blending, so they still go through QPainter, clipped to the intersection of the frame rect and the picture rect. Opaque pictures of other sizes are converted once to BGR888 and copied row by row with memcpy into the canvas. The copy covers only the shown rect, which starts at the origin, so the widths and heights cannot overrun either buffer. If that intersection is empty, I return the filled canvas. Tests should cover:
- the fast path for a same-size opaque picture,
- padding to a larger encoded size,
- cropping a picture larger than the frame,
- a smaller picture leaving background visible,
- alpha blending onto the background.